In the test where outside placements grow the canvas, a broken filler check only reports that the three channel values do not sum to 765. That tells the reader nothing about the actual colour. The assertion should print the exact pixel it found, so a failure can be diagnosed from the message alone.

Right now the loop over placement cases reads two pixels from the scaled output into named arrays, `picture` and `filler`. It then checks that the filler's red, green and blue add up to three times 255. That sum is a roundabout way of saying "white". When it fails, gtest prints the total and not the channels, so I cannot tell which channel is off. I want to compare the filler pixel directly with the array {255, 255, 255}. Then a failure shows the full triple next to the expected one. The array literal needs its own parentheses inside the macro, because its commas would otherwise split the macro arguments.

Once both checks read their pixel inline, the two temporaries have nothing left to do. The picture check keeps its meaning: its blue channel must be under 250, since it is wood and not white. Each check still streams `c.mode` so I know which case failed. This matches one of the other test files, which also moves to a whole-value comparison with readable failure output.